The clipboard text reader is supposed to refuse a text record that has no characters, as its own comment says, but it doesn't. A record whose character count is zero is still offered as text. The minimum-size check also does not really require room for one character, because it compares the record's payload size against a measure that includes the chunk header. Damaged or empty records should be refused rather than offered. Separately, the file reader and the clipboard reader should decode the text head the same way, so the two cannot drift apart.

In ReadClipTextData, kMinRecordSize is set to kTextHeadSize, which counts the chunk header too. It is then compared against size, the payload length read from the chunk header. So the check measures two different things. It is neither the fixed text head alone nor the head plus one character's fixed part, which is what the comment promises. Nothing rejects count == 0 either, so a record with a big enough size field and a zero count gets through with no characters. The same function also builds head with SBlkTextData::fromBytes and then reads count again by raw offset with le::Load32(p + 32). ReadTextChunks decodes every head field by hand at fixed offsets.

I'll state the minimum in payload terms: the text head without the chunk header (kTextHeadSize - kChunkHeadSize) plus kCharBytes. I'll also refuse count == 0 outright. A size check alone can't catch a record that is long enough but declares no characters. A count check alone would still let the size bound contradict its comment. So I want both.

I'll take count from head.count. In ReadTextChunks I'll replace the hand-written offsets with a single SBlkTextData::fromBytes(p + kChunkHeadSize) call and copy pos, box, count, align, vert, ver and textLength out of it. That way the offsets live in one place. I need to check that fromBytes reads the same layout as the old loads, including signedness. The narrowing casts to uint32_t and the uint16_t align/vert should give the same values. The taRight check on align stays as it is.

The tests in DamagedRecordsAreRefused should cover both new refusals. One case zeroes the count at byte 32 of an otherwise valid record. Another sets the size to 48 with count zero, so the size is plausible but the record is empty. The existing cases should still pass: a size of 40, a size past the block, a block cut to 40 bytes, and a count one higher than the data holds. Reading files with text layers should still round-trip unchanged.